When the site search runs in a language other than German, it finds formulas by their translated names and descriptions, for example "circle area" in English or "ilerleme hızı" in Turkish. The hit links to the formula list with the category and that query. The list then filters by German text only, so it comes up empty or without the formula the search reported. A machinist who follows a search hit lands on a page that does not show what was promised. Outside German, the formula list should also match the query against each entry's name and description in the page's language. German pages should keep matching German only, and the category filter must still apply.

Today formula_list passes the query to formulas::by_category(category, q), which matches against the German texts. The search page has its own formulas_in(lang), a static per-language copy of the formula library built through in_each_language. Entries whose name or description the catalog lacks stay empty there. The search fold helper lowercases text and drops the combining dot that Turkish "İ" leaves. Both are private to the search code, so the list cannot compare the same way the search does. That mismatch is the cause: the search matches translated words, and the target page matches German words.

I'll move formulas_in next to the formula routes and move in_each_language and in_language into a shared by_language header. I'll also expose search::fold, so that the list and the search fold text identically; otherwise the Turkish dotted-i case breaks again. The search code then includes the header and uses the moved pieces.

In the list I'll keep the German result from by_category and widen it only when a query is present and the language has a translated copy. When formulas_in returns an empty span, which is probably the case for German since in_each_language skips the default language, the German result comes back unchanged. Otherwise I walk the full library in order. An entry is taken when it is the next German hit, compared by name. An entry is also taken when it lies in the category (or the category is "alle") and its translated name or description contains the folded query. Walking in library order keeps the original ordering and avoids duplicates. This relies on by_category returning hits in library order with unique names, which I should check. Empty translations never match, so untranslated entries stay German-only.

The test should drive the real flow. Search in English, Turkish and Russian, take the first list link from the results, and turn "&amp;" back into "&". Then fetch that list in the same language and expect the named formula among its links. It should also pin down two negatives: an English query on a German page finds nothing, and the category still narrows, so "circle area" under "bohren" in English is empty.